When the PulseAudio server goes away while the synth is playing, for example because the desktop session restarts it or it crashes, the PulseAudio output just marks itself failed and stops. The device then has to tear it down and open a new output. Sound does not come back by itself when the server returns.

The output should instead wait for the server and reconnect on its own, with a new playback stream. It should report that it is waiting, so the device can let notes that fall due meanwhile pass unheard. It should also tell the renderer when a block is the first of a new stream, so the beat can rejoin it. A user should see one line on stderr when the server leaves and one when it returns. Stopping the output must stay prompt while it waits.

Today `Open` builds the whole connection inline: it makes a context with PA_CONTEXT_NOAUTOSPAWN, waits for READY, then makes the stream and waits for that. The constructor installs state callbacks on the context and the stream, and those set `failed_` when either ends. `Run` loops on `pa_mainloop_iterate` until `quit_` or `failed_`, and it also checks `Server::Failed()` for failures that a call sees rather than a callback. `Fill` sets `failed_` when `pa_stream_write` fails. So the only outcome of losing the server is a failed output, and the device's keeper stops it.

To survive a restart, the output has to keep its mainloop, which lives as long as the output, while the context and stream come and go. I'll move the connect sequence into `Server::Connect`, which tears down whatever it built if any step fails. I'll factor the teardown into `Disconnect`, which never waits on the server and nulls its pointers, and the destructor reuses it. `Failed()` becomes `Lost()`. It also counts a null context as lost, because between reconnect attempts there is no context at all. The state callbacks go away. `Run` now polls `Lost()` and a `write_failed_` member flag itself, so `failed_` is kept for a loop that is truly broken, which is not the server's doing. Only the write callback stays, set by `Attach()` after each connect.

Waiting has to stay interruptible by the destructor, which wakes the loop. I'll split one iteration into `Turn`, which runs prepare, poll and dispatch with an optional timeout. One subtlety matters here: `pa_mainloop_prepare` drops a wakeup that arrived before it was called. So after preparing, `Turn` rechecks `quit` and wakes the loop itself if a quit is already asked. `IterateUntil` takes the quit flag too, so a connect attempt that is blocked on a slow or absent server can be abandoned. `Open` passes null, because nothing can quit it yet.

`Reconnect` clears `connected_`, disconnects, prints one line, and then retries every `kPulseAudioRetry`. Between tries it sleeps only through `Turn` on the bare loop, so a wakeup still ends it. Each try gets its own `kOpenTimeout` deadline. On success it attaches, sets `new_stream_`, resets `last_timing_request_`, sets `connected_`, prints the second line, and fills what the server asked for during the open. It prints one line each way, not one per attempt, so a long outage does not flood stderr.

The render signature changes. It now takes a `BlockTiming` carrying `Heard` and `NewStream`, and `Fill` passes `new_stream_` once and then clears it. Elsewhere this ripples out. `SynthDevice::RenderBlock` restarts the renderer on a new stream. `Connected()` on `AudioOutput` defaults to true. The keeper passes unheard messages while the output is disconnected, and treats voices as idle then, since they do not fade while nothing renders. The manual output and the JACK test tool adopt the new callback type.

A test should use the private server. It should kill the server mid-play and check that `Connected()` turns false and `Failed()` stays false. Then it should restart the server on the same socket and see sound resume, with `NewStream` set on exactly the first block. It should also check that destroying the output while it is waiting returns promptly. `PrivatePulseServer` probably needs `Restart` and a socket-transport option for that, since two clients in one process confuse ThreadSanitizer over shared memory.